The place candidates source file has grown too large to work in comfortably. The helpers that classify and filter gazetteer places, the types describing a comma-separated part and a match result, and all the logic that looks a part's names up in the gazetteer sit in one anonymous namespace beside the matcher class. As a result, none of it can be reused or tested on its own, and reading the matching rules means wading through lookup plumbing. The name lookup and the shared vocabulary should become separately usable pieces, while matching behaviour stays exactly as it is today.

Right now the file's anonymous namespace holds everything. It has the place filters (is_area, is_region_or_country, areas_of, of_level, in_countries, countries_of_level, each_once, most_specific) and the Part and MatchSet structs. It has the Reach enum and the naming predicates own_name_of, named_in_full and is_historic_place. Inside TextMatch it also has the gazetteer-querying methods parts_of, part_of, context_of and towns_left_out_by, plus the static written_first and the Marks struct. Of all this, TextMatch's real job is the narrowing. The part reading only fills in texts, places, the district flag and the plain/period/abbreviated id sets, and then context_of widens areas to country codes.

I'll split along that line. The shared vocabulary goes into a common header that I include as places/place_match_common.h. That covers the Places, CountryCodes and Ids aliases, the filters, Part, MatchSet, Marks, Reach and probably the naming predicates and written_first. The lookup goes into places/place_match_names.h as a small class named PartNames, which holds the gazetteer connection and offers parts_of, context_of and towns_left_out_by. TextMatch gets a member names_ built from gazetteer_ and routes its calls through it: parts_of in match, context_of in match_parts and placed_elsewhere, and towns_left_out_by in the two places that gather left-out towns. I could have made part_of and the rest free functions that take the connection. I prefer a class, because part_of already calls readings_of and several query functions on one connection, and a class keeps that pairing explicit and leaves room to cache later.

For the shared names to be visible across files without clashing, everything moves into a named namespace, place_match. TextMatch stays in an anonymous namespace nested inside it. compute_match_set stays file-local, but it now returns place_match::MatchSet and constructs place_match::TextMatch. Anything later in the file that uses MatchSet, Places or the helpers unqualified needs a look. Those uses either need qualification or have to sit where they can see place_match, and I have to check each one when I compile.

There are some ordering details to watch. names_ is initialised from gazetteer_, so it must be declared after gazetteer_, and I will put it immediately after. I'm also reordering the bool flags passed_over_, abbreviation_passed_over_ and unknown_between_ to sit after then_too_. They have default initialisers and no constructor list depends on their order, so this is harmless. far_larger, seat_km, city_km, near_town_km and no_ids are used only here, so they stay local. The cmath, limits and numbers includes look unused once the moved code is gone. I need to confirm that nothing left here uses std::numbers or numeric_limits before I drop them.

Behaviour has to be unchanged, so the moved code should be moved verbatim. That includes the backwards walk in parts_of that accumulates later country codes, the country-word filtering from Marks::countries that applies only when something is kept, and part_of's rules for abbreviations. Those rules are: a first part written short is replaced by its abbreviated places unless a region or country's own name is found; qualifiers are read by the later countries; and places that only the abbreviation found go into short_form.abbreviated. I'll also move the NamedCounties comment so it describes counties_of and not the struct, which is just tidying.

For tests, the existing match tests should all pass untouched, and that is the main guard. Because PartNames is now reachable, I would add direct tests on a small gazetteer. The first checks that parts_of marks plain-letter finds ("Jyvaskyla") in plain. The second checks that "Amity, Berks, Pennsylvania" keeps Berks County over Berkshire through the later-country rule. The third checks that "Lebanon, NH" yields New Hampshire alone. The fourth checks that context_of includes the member countries of a historic area.